The held-out page generator draws printed digit fields in a held-out font even when the field's reader is the OCR-B one, so those fields test the OCR-B reader against type it was never meant to read. It also sizes every fixed-pitch row to the OCR-B template height, whatever reader the row actually has. Fields whose definition names the OCR-B reader (PRINT_ANK_B) should be printed in OCR-B at that reader's template size. All other printed fields should use the held-out fonts at the usual free size.

Right now `load_form` records only `fixed_pitch`, taken from the first rectangle's type bits (FIX_PRINT_ANK or FIX_HAND_ANK). `print_field` always builds the renderer from `held_out_printed`. For a fixed-pitch, non-kana row it then sizes the digits to the ink height of an OCR-B '0' at `dicbuild::pattern_points(OcrB, dpi)`. The result is a held-out typeface scaled to OCR-B template size, and that is right for no field. The problem is that pitch is a property of the rectangle, while the typeface and size depend on the field's reader. The reader is named by the field itself: type RECOG with attribute PRINT_ANK_B.

So I'll add an `ocr_b` flag to `FormField`, set in `load_form` from `fld_Get_type()` and `fld_Get_attr()`, and drive font and size from it instead of `fixed_pitch`. In `print_field` the flag only takes effect for non-kana text. A kana field keeps its held-out kana font even if it were somehow marked OCR-B, since the OCR-B font is only meant to draw digits here. When the flag holds, the renderer is OCR-B itself and `ink_height` can measure that same renderer. Otherwise the height is 0.6 of the box height, as for free rows. `fixed_pitch` stays in the struct. The pitch itself comes from `columns`, so cell-by-cell placement should be unaffected, though I still need to check what else reads `fixed_pitch`. The header's field comment and the overview comment should say that an OCR-B field names its font by its type.

A test should load a definition with a PRINT_ANK_B RECOG field and check that `ocr_b` is set. It should also check that a fixed-pitch field of another attribute leaves the flag clear. The rendered digit heights should match the OCR-B template height for the first field and roughly three fifths of the box for the second, with kana fields unchanged.